When an interrupt (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) comes while a plot is drawn with progress shown, the kernel can deliver it to the progress ticker thread rather than the thread that draws. The handler then runs on the wrong thread, and the drawing may not notice at once. Interrupts should always be handled on the drawing thread, with no lag, whichever thread they land on.

Today the signal header declares a handler that records the first interrupting signal in g_signal. The drawing watch starts a ticker std::thread that sleeps on a condition variable and raises the tick bit about every second. Nothing controls signal masks, so a process-directed SIGINT can be taken by the ticker. The handler would then run there, and the drawing thread learns of it only through shared state.

I want the handler to run only on the drawing thread. The header gets interrupting_signal_set() and an RAII Interrupts_Blocked that blocks those signals in the current thread and restores the old mask on destruction. A thread spawned meanwhile inherits the blocked mask for its whole life. In start_ticker I hold one while creating the thread. The ticker then polls a signalfd for those signals, plus an eventfd that tells it to stop, instead of using the condition variable. It passes any signal it reads on to m_drawing_thread, probably with pthread_kill.

If signalfd, eventfd or the thread cannot be had, progress is dropped, as before. A test should send a signal aimed at the ticker and check that the drawing stops and exits with 130.